The section's output lines are read by tests and fuzzers as a raw container. Each caller copies the whole list or indexes into it, then slices from a remembered count. That bypasses the lock that guards the lines while a run writes to them. Callers should instead ask the message store for its size, a copy, or the lines added since a count.

Right now this test records `s.m_messages.size()` before the run. It then calls `s.CopyMessages()` and builds the new lines from `all.begin()` plus the saved count. Other callers, the paste test fixture and the two fuzzers, do the same slicing straight on `m_messages.begin()`, without even copying first. While a worker may still be appending under the run's lock, that is unsynchronized access. Every caller also repeats the same iterator arithmetic. I am turning `m_messages` into an object that owns its lock and offers `Size()`, `Copy()` and `Since(n)`, where `Since` returns the lines from index n onward. Callers no longer touch the storage.

In this test the change is small. `before` comes from `Size()`, and `lines` comes from `Since(before)`, which replaces the copy-then-slice. `CopyMessages()` on the slide gives way to `m_messages.Copy()` wherever it is used. I need to check what `Since` does when n is past the end. It should probably return an empty list rather than fail. A test should check that `Since(before)` yields exactly the lines the run adds, in order.